Two near-identical move-string players exist: the test driver's SolutionPlayer and the soak tester's SoakMoves. They replay the designers' solutions the same way but are maintained separately, so they can drift. The level tests and the soak run should share one player, so both follow the same replay rules.

Right now the test header declares SolutionPlayer, which pushes keys through InputScript::at with RLT_PushKey and records the indices of blocked steps. The soak header declares SoakMoves, which takes a push(key, down) callback and has stop(). The logic is the same in both: SETTLE, STEP and ACTION phases, rest detection from L_play_snapshot, solid_something_no_idle and L_draw_master_animation_active_any, and stepping until l->moves changes or play rests. They do differ at the edges, though. SolutionPlayer also bails when game_status isn't GAME_STATUS_LEVEL. SoakMoves treats l == nullptr as a finish and releases the held key.

I'll move this into one shared player in its own header. It takes a push callback so it doesn't depend on how each caller injects input. The test driver will wrap its InputScript::at/RLT_PushKey call in a lambda. The merged class still has to keep blocked() for the tests, stop() for soak, and guards that satisfy both callers.

Both .cpp files can then drop the includes they only needed for the player. Tests should check three things: blocked step indices come out unchanged, the held key is released when the goal is reached, and soak replays still complete.